For types that share one bundle, the implied marginal weights come out of a split of the floor multipliers that is not actually determined. Only each bunched run's total multiplier is pinned down, yet the marginal weight currently sums each type's own multiplier times its own slope in consumption, so it changes when that total is split differently among the run's types. This affects both the reform's implied weights and the signed weights. A bunched run's marginal weight should depend only on what is determined: its total multiplier, its mass and its types' slopes. Types that stand alone should keep their current weights.

Today the reform's weights in impliedWeights and the signed weights in signedImpliedWeights both build a per-type product nu_i times u_c,i, with a participation share folded in on the reform side. They pass it to weightsOfMultipliers as nuTimesMarginal. For each shared group, that function sets utility to the group's sum of nu over its mass, which is fine. It sets marginal to the group's sum of nu_i u_c,i over its mass. Between the floors and the incentive constraints that meet at a shared bundle, only the run's sum of nu is determined. Its types can have different slopes in consumption, so that sum of products depends on how nu happens to be spread across the run. The marginal weight then carries an artefact of the solver.

My fix is to pass the slope on its own instead of the product, and to let weightsOfMultipliers form the group's marginal weight from determined quantities only. That is the group's utility weight, nuSum/mass, times its mass-weighted mean slope, the sum of m_k slope_k over mass. I could instead keep passing the product and try to recover the slopes, but dividing by nu breaks where a multiplier is zero. Passing the slope is simpler and changes nothing at the call sites beyond the product. On the reform side nu can then be a const reference to reform.floorMultipliers rather than a copy. In signedImpliedWeights the slope is just u.dc. nu[i] is still computed from levelCost.

I will restructure the loop so that a type not starting a group takes a plain path: utility nu_i/m_i and marginal nu_i slope_i/m_i. That is the same value as before for singletons. A group still advances i past its last type. The header comment for weightsOfMultipliers should then describe the slope argument and say that the group's weights do not depend on how its sum splits. The note about shared weights above it can point to the function.

A test should take a bunched run whose types have different u_c. It should give two different nu splits with the same sum and check that utility and marginal weights come out identical. It should also check that the marginal weight equals nuSum/mass times the mass-weighted mean slope. A second check should confirm that singleton types are unchanged from the old formula. A group with zero total mass would still divide by zero, and probably needs a look, though the later isfinite check on the signed weights would likely catch it there.